On the printed treatment plan, the finding line shows "Festzuschuss:" followed by the region, right-aligned to end at 2.8 U. When a region text is long, it runs left into the label or past the margin and becomes unreadable. The region should instead wrap onto further lines in its own column, so it keeps a blank's width of space from the label. Those extra lines should stay on the same page as their finding wherever possible. This matters because the printout goes to the patient and to the insurer, and both must be able to read it.

Today befundzeile prints the label at x 0. It then takes lauf.daten.regio[z] whole and sets x to 3·U minus the text width minus U/5, which right-aligns it at 2.8 U. Nothing bounds that width, so a long region gets a small or negative x. It overprints "Festzuschuss:" or starts outside the page. The rest of the row, meaning the plan text up to 5 U and the amount fields, is fine.

The room for the region is the right edge, 2.8 U, minus the width of the label plus one blank. I'll break the region into lines that fit that room using a wrapping helper, umbrochen. It takes the printing surface, so it can measure with its text widths, and it can be unit-tested against a recording's character width. Every line gets the same right alignment through a small lambda. The first line sits on the finding row as before. The rest follow after zeileEnde, each on its own row with the other columns empty. Clipping or shrinking the font would lose information or break the uniform look, so wrapping is the better choice.

To keep the block together, I call evtl_neue_druckseite with the count of extra lines before printing the row, and only when there is more than one line. If the region is still longer than a page, each continuation line checks the page again, so it breaks at the page end instead of running past the foot. The tests should pin down the wrapping itself: text, room in characters, and expected lines. A printout test should show that the lines stay right-aligned and do not overlap the label, that a page break keeps the block together, and that no page reports running "past the foot".